The drawing editor asks two questions about a drawing: whether to save it before leaving it unsaved, and whether to delete it. Each names the drawing by its date, or calls it "the new drawing" while the date box is blank. Today that wording is built inline in three spots in the form code. The stored-drawing delete path even skips the trimming and blank-date handling the others do. None of it can be unit-tested without the UI. I want both questions worded consistently across all three spots and covered by ordinary tests, like the pack-failure message already is.

Right now `ResolvePendingDrawing` reads `DateEdit->text()`, trims it, checks `IsBlankDateText`, and picks between "The new drawing has not been saved…" and "The drawing on %1 has not been saved…". `DeleteButtonClick` does the same for the delete question while `addingDrawing_` is set. For a stored drawing it instead takes `engine_.FieldDateText(DateFieldName)` and always formats "Are you sure you want to delete the drawing on %1?", with no trim and no blank check. So the same delete question exists in two slightly different forms. Because it is all buried inside form methods behind message boxes, nothing checks the text.

The code already has a pattern for this: `PackFailedMessage` is a free function that takes the date and returns the message text. I'll add two more like it, one for the unsaved question and one for the delete question. Each takes the raw date text, trims it, and returns the "new drawing" wording when `IsBlankDateText` says it is blank. The form then calls `UnsavedDrawingQuestion(DateEdit->text())` and `DeleteDrawingQuestion(...)`. The stored-drawing path passes the engine's date through the same function, so the delete wording lives in one place. I prefer free functions over a private helper on `TDrawingsForm` because tests can reach them without building the form. They get declared next to `PackFailedMessage` in the header, with a short comment saying a blank date means the new drawing.

The edge cases are the masked empty date such as "  /  /    " and a truly empty string; both must give the "new drawing" wording. Surrounding spaces around a real date must not leak into the sentence. Sending the stored-drawing date through the helper changes that path in two ways: it is now trimmed, and a blank value would read as "the new drawing". A stored record probably always has a real date, but that is worth a quick look. The callers' control flow stays the same: Yes/No/Cancel still maps to save, drop, or stay, and the delete still aborts unless the answer is Yes.

The test should cover a filled date like "02/03/2024", the masked blank, and the empty string. For each, it asserts the exact text of both questions, so any wording drift or broken blank detection shows up.